The grid always sizes its columns from their designed character widths, whatever room the window gives it. In a wide window the columns stay narrow and leave space unused, and a column whose widest value or header needs more than its designed width is cut off. When the window can hold every column at the width its longest value needs, each column should get at least that, the spare room should be shared out, and nothing should scroll sideways. When the window is too narrow, the grid should keep its designed proportions and scroll as it does today.

Today ApplyColumnWidths multiplies each column's designed width by CharacterUnit() and rounds up. It sizes the vertical header as the larger of its designed width and what the widest row number needs plus CellMargins(). Nothing looks at the widget's width, so the columns ignore the room available. A column's widest text and its header text are never measured either, which is why a long value can be clipped even in a large window.

I want to compute the room first: width() minus twice frameWidth(), minus the header width, minus PM_ScrollBarExtent so a vertical scrollbar never forces a horizontal one. I split that room in proportion to the designed widths. Each column then gets the larger of its proportional share and what it needs, measured as the larger of the advances of its widest value and its header, plus CellMargins(). If those fitted widths add up to no more than the room, I use them. If they don't, I fall back to the current rule exactly, so a narrow window behaves as before. I prefer this to growing only the clipped columns, which would leave the rest of a wide window empty. I prefer it to a stretch mode on the header, which would not respect the needed minimums. The pixels lambda now takes the unit as a parameter, and the header value is computed once and reused.

Edge cases need care. If every designed width is zero, the share divides by zero, so I should probably check that. A room smaller than the sum of the needed widths must scroll, never squeeze columns. This only updates on resize if resizeEvent calls ApplyColumnWidths, and I still need to confirm that it does. Tests should pin down two things. A wide grid gets no horizontal scrollbar and no column narrower than its widest text. A narrow grid keeps the designed widths.